At start-up the application shows only a bare placeholder frame where the start window belongs: it has no user table, no protected-directory field and no working options block. No finish window is created at all. The real start window should be shown centred on the screen, and the finish window should be built at start-up and kept hidden at the start window's position. Without these the application cannot be used past the first screen.

Right now startUp builds Start_window as a plain BaseWindowFrame of Kind::Start, and a comment there says the real window joins later. It builds Middle_window and Options_Window but never Finish_window. The StartWindow class now exists, so the fix is to build it in that spot and keep the same centring from screen_width and screen_height followed by show(). I also create FinishWindow right after Middle_window so it exists while main_post_windows_init runs. I don't add code to place it, and that still needs a look: the test expects the finish window to be hidden with geometry equal to QRect(startAt, startSize), so FinishWindow probably places itself from Start_window. That means Start_window has to be moved before FinishWindow is built.

The catch block in vexa_gui_main has three branches: forced unwind, std::exception and everything else. I fold these into one catch (...) that first calls vexarelease::rethrowForcedUnwind, so thread cancellation still passes through, and then prints vexafunc::detail::currentErrorMessage(), so the message text comes from a single helper. The return value of 1 moves inside the catch. The test should check that startShown is true, that the finish window is hidden with that geometry, and that Finish_window is cleared, along with the other windows, once start-up ends.